The program state is one flat object that holds unrelated concerns: clipboard lines, the decimal separator, password and authorization flags, and the open documents. Split it into focused parts so that each window depends only on the part it needs. Behaviour must not change, and the tests must follow the new layout.

Today ProgramState carries ClipLines, DotDecimal, FreqLock, PowerKeyAuth, TxPowerAuth and PwdText, and it also owns the workspace. ConfigEditorWindow takes the whole state, so it can reach everything. That makes every window depend on all of it. I am splitting the state into a workspace, an authorization part and a shell part, and the editor will take those three separately. Activate will set the active slot on the workspace directly. CheckChannels will take the Document and no longer the state. I could have kept ProgramState as a facade that forwards to the old names, but forwarding accessors would hide where each field now lives. Renaming every use keeps the ownership clear.

In this channel editing test the Cut check now reads program.state.shell.ClipLines. The option test sets program.state.authorization.TxPowerAuth. The other tests move the same way. MaxChannel seems to be going away, so the transfer test probably has to read the active document's line count instead, giving -1 when no document is active. The assertions should pin the same behaviour as before: the cut line ends up in the clipboard, and the options are enabled only when authorized.